Verifying a pass against an 8 GB video is slow and silent. It reads the whole file even when the video's size alone shows it is the wrong one. A line break in the video's path also splits a check across output lines. The wanted outcome is three things. A video whose size differs from the one the pass file states is refused without being read. The long hash reports its progress. Each check prints as exactly one line.

Right now verifyPass hands the path to videoLine, and videoLine computes sha256OfFile on whatever file it finds. It compares sizes only through the hash. With a multi-gigabyte video that means minutes with no output, even when the size already rules the file out. PassVerification::text() joins each check's text with a line feed, so a path that contains a newline breaks the one-check-per-line shape that scripts probably rely on.

In this header I add an optional DigestProgress argument to verifyPass, defaulting to empty so existing callers still compile. I include the digest header for that type and document both new behaviours. In the implementation, videoLine checks the size first, but only when a size is stated (not negative) and the path is a regular file. It says plainly that the file was not read. text() escapes control characters, including the Unicode line and paragraph separators, so nothing splits a line. The command line then has to pass a standard-error progress reporter, and evidence options probably need the same field. Tests should use a sparse 8 GiB file. They should check that a size mismatch is refused without a hash, and that a path containing a newline yields one line per check.